The category code field should accept only a one-character code while it is open for entry. With that limit in place, a typed or picked code must still resolve to its full list entry, with case respected because codes differ by case, so the whole entry is shown once the field locks.

Right now `ChosenEntry` returns the list text when the combo has a current selection, and otherwise the window text. Once the category combo is limited to one character, the field shows only the first character of the entry and loses its selection. `combo_get_cur_sel` then returns a negative index, so the caller gets just that character back. `CategoryNotification` only reads the first character, so the record lookup would still work. But it now sets the field text to `chosen` after lifting the limit, and that would show a single letter instead of the whole entry.

So when there is no selection, I scan the list for the first entry that starts with the shown text. I compare case-sensitively because the codes are case-sensitive. A built-in combo string search would probably ignore case, which is why I loop with `starts_with`. An empty field skips the scan, since an empty prefix matches every entry. If nothing matches, the shown text is returned as before. When two entries share a first character, the first one wins.

A test should cover:
- "A" versus "a" entries resolving correctly under the limit.
- Empty text returning empty.
- Unmatched text coming back unchanged.
- A real selection still returning its list text.